When the program reports that a settings file could not be written, the report belongs to the main window alone. Other places that save settings cannot reuse it. A file that needs a one-time warning can only get a warning that is worded for a file cut short. Files that are cut short for other reasons, such as the start-up program list, need their own wording, still said only once per run. Save failures should reach the user in one consistent way wherever they happen, and no warning should repeat.

Today the once-per-run guard `firstTime` keys only on a file's absolute path. That means a file can earn exactly one message in a run, whatever that message is about. The settings-not-saved report lives as a private helper in the main window. It takes a pending write failure from the `CIni` and wraps it in the "could not be saved… left as it was before" text. Nothing outside that window can raise the same message.

I want `firstTime` to accept an optional topic and to fold it into the key after a newline. Each distinct message about a file is then told once, and callers that pass no topic keep today's one-per-path behaviour. On top of that I add `tellFileOnce(path, text, icon)`, which uses the message text itself as the topic. The start-up loader can then warn with its own translated message about Startup.dat without borrowing the cut-short wording. I also move the settings report here and split it in two. `tellSettingsSaveFailed` is for a save the caller knows just failed. It prefers `LastError()` and falls back to the taken write failure, and it always takes that failure so nothing is reported twice. `tellUntoldSettingsFailure` speaks only if a failure is still pending. Both go through `tellSaveFailed`, so the stderr line and the error box stay the same. This file now needs the Ini header.

The main window's own helper goes away. Its callers need a look so they use the new functions. Tests should check three things. The same path with two different texts gives two messages. The same text twice gives one. A `CIni` whose failure was already taken stays silent under `tellUntoldSettingsFailure`.